Clearing the min/max waterfall history from a screen while a sweep runs is awkward today. The screen would have to clear it under DeviceLock itself, but two-byte sweeps hold that lock for seconds, so the screen stalls. The screen should instead be able to ask for a clear that the running thread honours: it empties the history before its next write, inside the same lock hold that does the writing. This must work for both the narrow sweep (SweepMinMaxThread) and the wide sweep (SweepWideMinMaxThread), and a test should prove it for each.

The MinMax fixture's GiveBuffers always builds the DigitalWaterBuffer with kRows rows. It fills the first cell of every row with kUnwritten, so a test can tell which rows were never touched. The existing tests only check the channels and the activity and mean lines. Nothing checks what happens to the history when the screen wants it emptied. The threads are getting an atomic clear flag on MinMaxOutputs, and TakeClearRequest empties the Water buffer under DeviceLock when the flag is set. Because the history can now be touched by that clear, MinMaxLines::Refresh has to compute activity and mean inside its DeviceLock hold rather than before taking the lock.

To test this, I raise the request before starting the thread. Then I wait until the flag drops, which shows the thread has taken it, and stop the thread. After that, no row should still carry kUnwritten. A plain count of written rows proves little if the sweeps alone could overwrite every row. So I give GiveBuffers an optional rows argument that defaults to kRows, which keeps the other tests unchanged, and use a long history of 500 rows here. The few sweeps that run before the stop cannot fill 500 rows, so if no row still holds kUnwritten, the clear must have reached rows that the sweep writes did not. This relies on Clear writing something other than kUnwritten into each row; I should check that in the buffer's Clear.

One helper runs this sequence on either thread type, so narrow and wide share the same check. The narrow case uses PrepareNarrow at 1400 MHz with a 1000-point channel buffer. The wide case uses PrepareWide with WideBinGrid::kBins points and a 1100 to 1500 MHz range. Stopping with StopWorkerThread must return Stopped, or the check of the buffer could race with a thread that is still running.

There are edge cases. TakeClearRequest still takes the request but clears nothing for outputs without a Water buffer. The wait must be on the flag going false, not on a fixed delay. I still need to confirm that both sweep threads call TakeClearRequest in their write path under the lock, before the first write after the request, and not just once per sweep somewhere else. The test does not pin down that ordering: it only shows that no row holds kUnwritten once the thread has taken the request.